When the image view is held while the window waits for the next JPEG to decode elsewhere, it currently paints nothing, so the view goes blank between pictures. It should keep the previously shown picture on screen until the new one is decoded, then show the new picture once released. The blank gap is a visible flicker.

Right now `TImage::paintEvent` returns early when `holdUndecoded_` is set and the graphic is a `TJPEGImage` without a bitmap yet. That avoids decoding inside the paint, which is the point of the hold, but it paints nothing at all. So the view blanks out for as long as the other decode takes. To draw the old picture, the view has to keep its pixels itself. By the time we are held, the picture has already switched to the new graphic, so the old graphic is gone. I'll add a `TBitmap shown_` member. Every normal paint assigns the drawing bitmap into it. Assign should share the storage rather than copy, which probably keeps this cheap, though that is worth checking in `TBitmap`. A held paint then draws `shown_` instead of returning. The existing try/catch around `DrawingBitmap()` stays the same. If nothing was shown before, `shown_` is empty, and the paint should handle that the way it handles an empty bitmap. The header comment on `HoldUndecoded` needs rewording, and the header needs the Bitmap include.

The test paints a red 8×8 bitmap first so `shown_` gets filled. It then loads a greyscale JPEG and holds the view. Grabbing the view must still give red at a pixel. After releasing, the grab must show grey, with equal red and green, which proves the new picture decodes and appears.